Reading a PostgreSQL-style log line to find its prefix (timestamp, process id in brackets, level word followed by ":  ") can get very slow on long lines. The search for the process id and the level word scans the whole line, so a long message full of "[" characters or ":  " sequences is slow to read. Parsing one line should cost about the same whatever its length, since the prefix always sits near the start. Ordinary lines must still give the same process id and level as today.

Right now `read_pg_prefixed` checks the timestamp and zone shape, then looks for the first bracket whose contents are all ASCII digits, starting at the zone's end. For each candidate '[' it runs `line.find(']', open)`, and if that bracket does not hold digits alone it moves to the next '['. After that it walks every ":  " after the closing bracket, does `line.rfind(' ', colon)` to find where the word starts, and checks the word against `kPgLevels`. Every one of these searches can run to the end of the line, or back to the space after the zone.

That is where the cost comes from. Many '[' and a single ']' at the end means each `find(']')` runs to the end of the line. Many ": " do not do the same, since each brings spaces that the next colon's `rfind` stops at. So the work grows roughly with the square of the line length. Making the searches smarter would not change the fact that they can range over the whole line. The prefix, process id and level word are all at the front, so I will give them a fixed window instead. I'll take a view of the first `kPrefixArea` bytes (256) and run every bracket, colon and space search inside it. That caps the work per line no matter how long the message is.

This does change some edge cases. If the process-id bracket's ']' lies past the window, the line now counts as unprefixed (`nullopt`). A level whose ":  " does not fit entirely inside the window is not found. Both seem right, since a real prefix is far shorter. Because the window starts at offset 0, `level_at` and the word positions keep the same meaning as offsets into `line`, so code that slices `line` with them later should still work, though I'll check it. Building `inner` from `line` is fine because `close` always falls inside the window.

Tests should check that typical lines still give the same process id and level. They should check that a line with a valid prefix followed by a huge body full of '[' and ":  " parses correctly and quickly. They should also cover a line whose process-id bracket or level word starts only past 256 bytes, which is now rejected or finds no level.